When a large model takes seconds to draw, the view is slow to appear and to come back. Qt paints a window twice as it shows it, and the window system can ask for a repaint when nothing in the view has changed. Each of those paints draws the whole model again. The frame is already kept while the caption blinks, so these paints should put back the last frame when nothing has changed since it was drawn. Any real change must still draw everything again.

Today the frame under the caption is kept only while the caption blinks. paintGL reuses it only when captionTick set captionOnlyFrame_ and no update() set fullFramePending_ in between. Every other paint goes the full way. That includes Qt's second paint on show, and paints that the window system asks for directly rather than through our update(). With a large model that costs seconds each time.

I want to turn this around and track whether the kept frame is still current. A single flag, keptFrameCurrent_, does that. It is set when the frame is kept and after a successful restore. It is cleared by our update() and by settings(), since getting the settings is how callers change them. paintGL takes the flag with std::exchange and restores only if trianglesDirty_, doc_.viewRefitPending, pictureDevice_ and printColours_ do not say otherwise. Anything that changes the picture without calling our update() or settings() would wrongly get the old frame back. I probably need to check the other callers of QOpenGLWidget::update and the paths that change the camera.

To cover the paint on show, a frame is also kept when it took longer than 50 ms from frameStart_, which is set as a full paint begins. A slow frame keeps its copy even when the caption is not blinking. A fast, on-screen frame with no blinking forgets it. Pictures drawn at another size and print colours neither keep nor forget it. Tests should pin down that a slow frame is restored on the next unrequested paint. After update(), settings(), dirty triangles or a pending refit, the frame must be drawn in full.